The menu shown on the flatness page depends on which page was open before it. Two items keep whatever state the previous page gave them: the data import item and the positioning point source item. For example, import may stay hidden after a visit to the vibration page, and the point source may still show after a visit to positioning. Entering flatness should always produce the same menu, no matter which page came before.

Today FlatnessShown and FlatnessHidden list the tags the flatness page toggles. MenuTag::ImportDanych is in neither set, and neither is MenuTag::PointSource. ShowMenuItemsByTag probably touches only the tags it is given, so those two items keep the visibility the last page set. The vibration page hides ImportDanych, and positioning lists PointSource in its shown set. That is how the flatness menu comes to depend on history. The fix is to name both tags explicitly: import goes into the shown set, since flatness uses it, and PointSource goes into the hidden set, since it only applies to positioning.

I'm choosing to make each page list every item it cares about, rather than resetting all items before switching. That keeps to the existing pattern of per-page shown and hidden sets. Straightness, vibration and positioning need the same treatment, so none of them inherits state either. A test should switch between the pages in every order. It should then check that, on entering flatness, import is visible and the point source is hidden.